Finding installed program names hangs when a folder of PATH, the Flatpak apps folder or the snap root sits on a mount whose server has stopped answering. That stalls the Applications tab's discovery and keeps the reading process from ever ending. Reading installed names should behave like the launchers, PATH lookup and AppStream already do: skip what the dead mount holds within the usual bound, and still list the names in folders that answer.

Right now listFolder in InstalledNames calls opendir and readdir directly. On a mount that never answers, those calls block without limit, so one dead folder in PATH, or a dead flatpak or snap folder, holds the whole read. The desktop entries and AppStream paths already go through PathGate, which gives up on a hung mount within its bound. Installed names should use the same gate rather than a separate timeout. So listFolder will take its names from PathGate::list. When only folders are wanted, the readdir d_type check goes away, and each entry's kind comes from one PathGate::lstatEach over the whole batch. I want to keep what the d_type check accepted: folders, symlinks, and entries whose kind is unknown, which now means an lstat that errors.

The existing bounded test is the right place to pin this. It builds sources whose dpkg status file is missing, whose PATH is the dead folder followed by a live bin folder, and whose flatpak apps folder and snap root are both dead. It then expects InstalledNames::read to return exactly "tool", inside the same gate that checks the process can end. The homeFolder path and any other direct filesystem calls in the file probably need the same look.